The engine's shared helpers for building an in-memory run (loading the hake data, setting years, series, model, guesses and preparing a fit) live under a "test fixtures" name. That misdescribes what they are, since they assemble ordinary run inputs. Rename them so the name matches their role, and keep every caller working.

This bootstrap test, like the simplex, grid, Monte Carlo and fit tests, includes engine/test_fixtures.hpp. It builds its run through test_fixtures::load_hake and test_fixtures::prepare_fit and holds a test_fixtures::run_fixture, whose run member it binds to a taven_run reference. The helpers are changing to the header engine/run_inputs.hpp, the namespace run_inputs, and the holder type memory_run. Here that means swapping the include, the two calls in the bot_case constructor, and the member type. The arguments stay as they are, with load_hake(run, 1) unchanged and prepare_fit's return still used as the starting estimates.

I am renaming rather than leaving a forwarding alias under the old name. With an alias both names would linger, and the mismatch would survive. Every user has to move together, so each test file needs the same edit. I still need to check that no other source or build entry refers to the old header. The behaviour of the tests does not change, so the existing assertions remain the check. A clean build and a passing suite are enough.